Today a request object keeps the whole response body in memory, and every failure looks the same: status 0 with nothing else to go on. Callers need large downloads written out as they arrive, and they need to learn why a transfer failed, whatever request object they use.

The HttpRequest interface offers only Status(), ResponseBody() and the header text. A caller that wants to stream a download has no hook to do so. Status() returning 0 is the only failure signal, so an unreachable host, a refused certificate and an aborted transfer cannot be told apart. The curl-backed object can do better, but callers written against the abstract class need a way to ask for it.

I'm adding two virtuals, and neither is pure, so existing implementations and test fakes keep compiling. SetBodySink defaults to returning false, and the object then keeps the body as before. That lets WebRequestCom fall back to feeding the sink itself after Send: it calls Begin(status) and then, for a non-empty body, Write(body), mapping a refusal to kBodyRefused and a failed write to kWriteFailed. Outcome() defaults to deriving failure from Status() == 0, using kOther, because a plain object knows nothing finer.

CurlHttpRequest overrides both. Its sink setting lasts across Sends until the next Open. Tests should cover the fallback path with a non-streaming fake: the body reaches the sink, and each sink error maps to the right code. They should also cover the default Outcome for status 0 and for a nonzero status, and check that a missing created object reports kOther.